Matching instructions check for free space in the element table before they know whether they match. So a pattern that simply fails to match near the table's limit reports "no room" instead of an ordinary mismatch. A failing match should fail normally, and the room error should come only when something must be recorded.

In opOpenVarFirstTerm the roomFor(m, 2) check runs right after the backtrack-depth check. That is before takeLeft decides whether the hole has a term at all. When the hole is empty and elementNext is near the limit, the instruction returns noRoom rather than OpFail. Failure is the correct result there, since nothing would be recorded. The same early check appears in matchSymbol, the character matchers and the bracket instructions, so I am moving it in all of those. I move the check to just after takeLeft succeeds and before m.elements[e] is written. Writing the backtrack entry first is harmless: backtrackDepth is only incremented after extendByTerm returns OpNext. It is worth confirming that extendByTerm writes no more than two slots.

A test should put elementNext one slot short of the limit and run OpenVarFirstTerm on an empty hole, expecting OpFail. The same setup with a non-empty hole should still give the noRoom error.